When a CLI poll is waiting for its line because another Tikora program holds it, and the poll is told to stop with SIGTERM or Ctrl‑C, the outcome should be a clean stop rather than a kill partway through. The run should end with a failure status instead of "line in use". It should print that it stopped while waiting and say who holds the line. Runs.log should record this, and no "Gave up" message should be shown.

Today LineClaim::takeWaiting tries the line once and tells the operator it is waiting. It then calls take(waitSeconds * 1000), which blocks for the full wait. If nothing interrupts it, it tells "Gave up after N seconds." LinkClaims::holdForRun stores only the hold flag, the wait time and the tell callback, so nothing can end that wait early. A signal in the middle just kills the process, and the Runs.log line is never written. The inner take already accepts a stop predicate, so I will pass one down. takeWaiting, holdForRun (stored as m_stop and given to takeWaiting from LinkClaims::take) and ReaderSession::holdLineForRun each gain an optional stop callback that defaults to empty, so existing callers keep working. When the wait ends and stop() is true, takeWaiting returns false without saying "Gave up".

In the CLI, a scoped handler for SIGINT and SIGTERM sets a sig_atomic_t flag that the stop predicate reads. The previous handlers are put back afterwards. On refusal, a stopped run exits with Failed rather than LineInUse. It prints "Stopped while waiting for the line. " plus the refusal and logs the same text to Runs.log. The test should check that the stop comes quickly, the status is 1, that stderr text, no "Gave up", nothing sent, and the exact last Runs.log line.